The UI-and-simulator test support carries helpers that no test uses any more: a mid-test restart, a port link that points nowhere, a one-shot action fired from the event loop, transcript markers for data frames, and a settings-root field on the main-window handle. Each one drags in extra Qt and standard includes and code that has to keep compiling. I want this support trimmed to what the tests actually call, so it is easier to read and change, and dead paths stop looking like supported behaviour.

Today the header declares `restart()` and `linkNowhere()` on UiDevsimTest. It also declares the `OnceWhen` QObject with its QTimer, the `BlockFrame` and `EepromFrame` strings and `FrameNumber()`, and a `uint8_t settingsRoot` in MainWindowUnderTest. That field is filled from UpgradeSettings, UpdaterSettings or LoaderSettings in `open()`. None of these are used any more, so they all go. Their implementations go with them, and so do the QFile and settings includes in the source file. In the header, QObject, QTimer, cstdint and functional are left with no users. I still include QString directly, because the handle's message member probably relies on it, and until now it only came in through QObject.

Dropping `settingsRoot` changes the handle's aggregate layout, so every brace initialiser has to match. Rather than keep three full initialisers in the switch in `open()`, I build one default handle and set only `form` per kind: Form5 for Upgrade, Form1 for Updater, Form6 for Loader. The None case still returns the bare handle early. This keeps the kind-to-form mapping in one readable place.

While I'm at it, other dead helpers in the same spirit go too: `InstalledWidgetKit()` in the widget kit and `DevsimProcess::linkPath()`. Neither of these appears to have callers; I should confirm with a full build. I also plan to make `ScratchDir::folder` return an empty path when there is no scratch folder, instead of creating directories relative to an empty root. No new test is needed. The existing UI and simulator tests must still build and pass, which shows nothing removed was in use and that `open()` still picks the right form for each kind.